The completeness check in HasLiveWinningKind does its own block-counting arithmetic. It adds up each suit's tiles and folds per-suit block counts through ShantenFormula. The normal shanten path decides the same question with its own logic. Nothing guarantees the two agree. If they ever disagree, wait and winning-kind detection would quietly contradict the shanten value. I want the winning-kind check to ask the same shanten code that everything else uses. I also want a test that pins down that both readings of "complete" agree on realistic hands, including hands with called melds.

Today HasLiveWinningKind tries each kind that is not already at four counting melds. For each one it bumps the count and walks the three suit bases (0, 9, 18), summing nine counts to get each suit's tile total. It feeds each suit to CalcSuitBlocks, then adds honours through CountHonourBlocks, and treats ShantenFormula(sets, partials, pair) == -1 as complete. That is a second, hand-rolled route to an answer the normal shanten calculation already gives. It also recomputes suit totals that callers elsewhere keep in SuitCounts. I'd rather call NormalValue(counts, melds) == -1 and hold the result in a local. That way the count can be decremented before the early return. A cached per-suit total would be stale after the increment, which is presumably why NormalValue taking only counts and melds fits here. NormalValue probably derives the suit totals itself, but that still needs a look.

Dropping the inline formula only makes sense if it and the block tables really agree on completeness. So I'm adding a test that checks this directly. The test builds random complete hands with zero to four melds (i % 5) and removes one random tile. It then adds every kind that has fewer than four in hand and compares the two readings. One reading is CalcSuitBlocks per suit plus CountHonourBlocks through ShantenFormula, with sets seeded by the meld count. The other is CalcNormalShanten({}, melds, suits, counts) == -1.

Suits must be bumped with SuitOfKind alongside counts, and both must be undone afterwards. Skipping only at counts == 4 is fine here because the test compares two evaluators rather than judging tile liveness. Fixed seeds keep failures reproducible, and kSampleDivisor scales the hand count. The failure message names the hand, the added kind and the meld count.